The equivalence tests check detuned unison layers against the main engine only in limited ways. Nothing confirms that the layers pick up the main engine's routed modulation values, voice by voice, for every number of active routes from one to twelve. A fault that shows up only at a particular route count could go unnoticed. Cover each count so that this is pinned down.

Each unison layer takes the main engine's modulation results into its own values. I expect the transfer to depend on how many routes are active, perhaps through per-count paths or unrolled handling, so a test at one fixed count would miss a wrong branch at another. I want a loop over counts 1 to 12. It fills slots in order, alternating sourceLfo1 and sourceModEnvelope, and spreads them across twelve destinations that are each audible in this setup. The depths are upward (0.3 and 0.25), so no route is pinned at the bottom of a value that starts there, which would hide a missing route.

The scenario needs layers and detune on (p[94]=2 for seven layers, p[95]=20). It needs sixteen-frame banks so the scan destinations are heard. It needs oscillator B audible and driving A by phase and linear FM (p[15], p[17], p[18]), so FM-related destinations affect the output. A SCOPED_TRACE of the count makes any failure show which count broke. The comparison uses compareScenario at 48 kHz, with a tolerance of 0.01 under the sanitizer and 0.05 otherwise.